Recovery of interrupted batches decides whether to act on a batch journal through a member flag that the journal reader sets as a side effect, and it checks the journal's watched-directory identity only in the caller. Today the behaviour is correct. The problem is that whether a journal is trustworthy is spread across two places and passed through hidden state, which makes the logic hard to follow and easy to break. The wanted outcome is the same user-visible behaviour: a missing or draft-only journal means nothing is moved back, and a foreign, damaged, or mismatched journal is distrusted and the batch skipped. Each case should be reported once, with the existing messages.

Right now readJournal returns an optional BatchJournal and also sets journalPresent_. Both "no journal file" and "journal present but distrusted" come back as nullopt, so the caller needs the flag to tell them apart. If no journal file opens, recovery goes on to unlink the draft and count the batch. If a journal exists but fstat fails, the file isn't a regular file owned by geteuid(), or parseJournal fails, distrust has already been called and the caller returns. The check that watchedDevice and watchedInode match watchedInfo_ sits separately in the caller, with its own distrust call.

The real issue is that three outcomes, "absent", "rejected" and "usable", are squeezed into an optional plus a side-channel bool. I want to stop using the member as an out-of-band return value and put every trust decision in one function. I'll make readJournal return bool, meaning "proceed or not", and fill a BatchJournal reference. For absence it returns true and leaves the journal default-constructed. For every rejection it calls distrust and returns false. The device/inode check moves inside, after parsing, and once it passes the parsed value is moved into the out-parameter. I'm choosing this over keeping the optional and adding the watched check inside it, because the caller would still need the flag. I'm also not adding an enum or a variant, because a plain bool with the "false means already reported" rule is enough here.

The edge case to handle is an absent journal. The loop over journal.entries has to do nothing, so a default BatchJournal must have empty entries. That is probably true for a vector member, but I'll check the struct's definition. The mode default doesn't matter when there are no entries. The draft-only case is unchanged: it takes the absent path, the draft still gets unlinked and the batch is still counted. journalPresent_ can then be removed from the class members. Its declaration is the only other place it appears here, but I'll grep the project for it anyway.

Tests should pin down these cases:
- No journal: the batch is recovered, counted, and nothing moves.
- Journal owned by someone else, or not a regular file: distrusted once, with its message, and nothing moves.
- Truncated or damaged journal: reported as incomplete.
- Journal whose device/inode differs from the watched directory: reported with the other-directory message and entries left untouched.
- Valid Move and Copy journals: entries are moved back or copied right.